Deleting a category in the goods, supplier or customer tree is not safe when several workstations work at once. The "nothing filed under this category" check runs only before the confirmation question. So a goods or partner that someone else saves into that category, or into one below it, while the question shows, is left filed under a category that no longer exists. A save from an editor opened before the delete gets the same result. The delete should go ahead only if the branch is really empty at that moment. A save into a category that is gone should be refused. After a rename, new entries should be filed under the stored caption.

Right now the pane does the whole "is it in use" check by itself. `N2Click` fills `m_check` for the chosen node and refuses with a literal message if anything comes back. Only then does it ask for confirmation and hand the node to the tree's delete. Nothing holds between that check and the delete, so the time the dialog is open is exactly when another workstation can save into the branch. The tree side has nothing to re-ask with. `TTreeUtils` is built from the tree table and column names only and has no idea which master table hangs off it.

The test for "under this category" exists only inside `SetCategoryFilter`. It builds a where clause over `fid`, `jiid` and `fid2` through `fid8` and binds the node id to each of the nine. If the delete is going to repeat the emptiness check inside its own transaction, it has to use the same condition. Two copies would drift apart. So I want that condition and its binding to live in one shared place that both the filter and the delete use. The master-table guard that sits locally in this file (`dd_spmcb` or the partner tables from `PartnerAccount`) belongs next to it, because the tree will now need to check it too. With that, this file no longer needs the `PartnerAccount` and `stdexcept` includes.

I could lock harder inside the pane, but that doesn't cover the save path at all. The approach in the tree code is better. An add first holds the parent category row by ID, PID and caption, as a shared lock on PostgreSQL. The delete locks its branch for writing, so the two wait on each other, and whichever comes second sees the other's outcome. For the tree to re-check the master rows under that lock, the pane has to tell it the master table once the tree exists in `FormShow`. The pane's own check in `N2Click` stays, but only as a courtesy, so that a category plainly in use isn't offered for deletion. I'll say so in a comment, and reuse the tree's own "filled" message so both refusals read the same.

Renaming has a quieter trap. The hold matches on caption as well as ID and parent. After `RenameNode`, whatever the pane passes to the next add or editor may still carry the old caption, and the hold would wrongly report the category as stale. So when the rename dialog returns 6, I should run `tree1Change()` again so the current state reflects the stored caption. If the dialog is cancelled, nothing is done.

Some edge cases. The root has no row, so holding it always succeeds, and deleting it is refused anyway. A save into a grandchild has to block the delete too, which is why the full ancestry condition matters and not just `fid`. On SQLite the write transaction already covers every row, so the shared-lock clause applies to PostgreSQL only.

The tests should cover each of the three trees. A goods, supplier or customer saved into the category or a child while the question shows has to keep the category alive. A save after the delete, from an editor opened before it, has to be refused and store nothing. On PostgreSQL, one case should show a new goods waiting on a delete that holds the category, and another should show the delete waiting on a save. I also want to check that no errors are reported in any of these cases.